Spawning a command through the non-blocking system-call helpers can hang or misbehave in a multithreaded process. Today the child process builds its argument list after the fork, and when a working directory is given it changes into it with a helper rather than the plain system call. If another thread holds an allocator lock at the moment of the fork, the child can deadlock before it ever execs. A command that is empty or only blanks is also not rejected cleanly. Launching should behave the same whether or not other threads are running, and an empty command should report failure to the caller.

Both nonblocking_systemcall and nonblocking_systemcall_to_file fork first and only then call makeArgv inside the child. After fork in a threaded process, only the calling thread survives. Any lock held by another thread, the malloc arena lock for example, stays locked forever in the child. makeArgv allocates, so the child can block and the parent sees a process that never execs. The first function's chdir step goes through gen_chdir. It probably does more than the raw call, and anything beyond plain system calls carries the same risk.

My fix is to build argv in the parent before forking, free it in the parent after the fork, and leave the child with only setpgid, open, close, dup-style stdio setup, chdir, execvp and failInChild. I call plain chdir directly. I also need to check that installStdio and failInChild stay within what is allowed in a child of a threaded process. failInChild formats a message, so that needs a look. Another option would be to pre-split the command at a higher level or to switch to posix_spawn. The first adds nothing here, and the second doesn't fit the process-group, chdir and stdio handling without a bigger rewrite. Moving the allocation is the smallest change that fixes the problem.

Building argv first also lets me refuse to fork when makeArgv returns null or an empty vector, as it does for a command that is all blanks. That case goes through the existing child < 0 cleanup path: free argv (freeArgv must accept null), close the pipes, return false. Tests should cover an empty command and a blanks-only command returning false with no child spawned. A normal command should still run with the working directory honoured. Starting commands repeatedly while other threads allocate heavily should never hang.